The memory report's private figure is misleading. It counts clean private pages, which are library code that simply isn't mapped by any other process at the moment. So the number rises and falls with whatever else is running, not with what the helper itself allocates. The private figure should reflect only memory the helper's own writes created. The current sum should still be reported alongside it, under its own name, so nothing is lost.

Right now privateKb reads /proc/self/smaps_rollup and adds Private_Clean and Private_Dirty. The clean private part is mostly file-backed library pages. They are private only because no other process happens to map them right now. That makes privateKb depend on the system it runs on. The memory() benchmark snapshots it while serving and prints it as "privateKb". Anyone tracking that value over time sees noise that has nothing to do with the helper. I want privateKb to mean only Private_Dirty: anonymous or copy-on-write pages the process wrote, which can't be dropped or shared.

I'd rather not just drop the clean part, because the old sum still says something about the total footprint. So I'm moving the old sum into a new uniqueKb and keeping privateKb as the name for the dirty-only value. Then memory() samples both at the same serving point and emits a "uniqueKb" field next to "privateKb". Consumers of the output that compare privateKb against old baselines will see a drop and probably need their thresholds checked. A test should assert that uniqueKb is at least privateKb, and that both are positive on Linux.